Several of our form files each carry their own private helper that copies a font, sets a point size and turns bold on or off. The calendar form has one named sizedFont, and the calculator dialog has an identical one named fontOf. These copies do exactly the same thing under different names, so any fix or change to how sized fonts are built has to be made in several places and can drift between them. I want a single shared helper in the controls library that these forms use. Fonts and appearance must stay exactly as they are now.

In this calendar form, an anonymous namespace holds sizedFont(base, pointSize, bold). It copies the given QFont, calls setPointSize and setBold, and returns the copy. The constructor calls it four times, always with font() as the base. The day box and the time box get 11 point bold. The NowDateLab label gets 12 point bold. The calendar widget gets 10 point bold. The calculator dialog has the same three-line body under the name fontOf. Other forms probably have more copies, and I still need to grep for them.

The fix is to move that body into one header, controls/Fonts.h, as SizedFont with the same signature (const QFont&, int, bool). I capitalise the name to match the other free functions in the project. Each file then includes the header, drops its local copy, and changes its call sites. The anonymous namespace in this file keeps its box() cast helper, so the namespace itself stays.

I am not moving these settings into stylesheets, and I am not setting a font once on the parent. Each widget here gets a different size, and some of the target widgets are custom classes (TVbox, VLabel4d, CalendarEx) that may paint text from their own font. Calling setFont per widget with the same arguments keeps the result identical. Because the helper's behaviour is unchanged, and every call still takes font() as its base, the rendering cannot shift.

In the calculator file I also tidy the includes so QTimer sits with the other Qt headers. I need to make sure Fonts.h is either header-only with an inline function or has a source file added to the controls build, so it links. For tests, a small unit check can pin down the helper itself: the returned font keeps the base family, has the requested point size, and has the requested bold flag, while the base font passed in stays unmodified. Beyond that, all I can do is confirm the forms still build and look the same.